The sources have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or break them differently. Every file, tests included, should come out exactly as the formatter writes it, with no change in behaviour. Until then, a formatting check gives noisy results and real edits get lost among layout changes.

In this test file, two statements do not match the formatter. In rdpClientMissing, the qScopeGuard that puts PATH back to the fake RDP client directory plus m_path sits on one line that is too long. In realLauncherGetsPasswordOnStandardInput, the QCOMPARE on lines.mid(6, 8) is wrapped by hand, with the QStringList items lined up under the opening brace. I run the formatter over the whole tree instead of fixing lines one by one. Style decided by hand is what caused the drift in the first place, and the formatter is the only way the result stays stable.

This is layout only. The lambda must still capture this and build the same PATH string. The eight "launcher:" strings must keep the same text and order, and so must the stdin and argument lines above them. The other files get the same pass. That covers the D-Bus Notify slot and the CallNotifier summary and argument chain, the message-box helpers, and several test tables; there, joining lines is as likely as splitting them. No new test is needed. The existing suites should pass unchanged, and the formatter should then find nothing left to reformat.